The editor's tests build the same fixture board in two places, and each copy creates its own directories, fake zip program, CONFIG.RA and MESSAGES.RA. The expected board names are also written out twice, once in each test file. Both copies hard-code 200 boards, board 7 unused and board 200 named "Last Board". If the fixture changes, these copies can drift apart from each other and from what MESSAGES.RA actually holds, and the tests would then check the wrong defaults. The tests should keep one description of the fixture board and one list of its board names, tied to the project's board count.

WriteMessagesRa in the shared test helpers decides each board's name inline. Board 200 is "Last Board", board 7 is left blank, and every other board is "Board number b". Its default count is a literal 200. The tmux-driven program tests and the in-process EditorHarness each rebuild the same directory layout in their constructors: c/RA, bin, an executable bin/zip, CONFIG.RA and MESSAGES.RA. The two test files also carry their own name lists, BoardNames and HarnessBoardNames, which repeat the naming rule so they can compute DoorConfig::Defaults. Nothing ties those lists to what WriteMessagesRa writes.

My plan is to have the helpers file own the naming rule. It gets a function that returns kMaxBoards names, and WriteMessagesRa draws its names from that function. That way the bytes on disk and the expected defaults come from one source. I'd rather not keep the inline branches in WriteMessagesRa and only export a list next to them, because that would still leave two spellings of the rule. I also add a helper that sets up the whole editor directory, and both constructors call it. I use kMaxBoards throughout instead of 200; in other places the project is already moving from kBoardCount to kMaxBoards. WriteMessagesRa can still be asked for more than kMaxBoards records, so any record past the list is written with an empty name instead of indexing out of range. A smaller count simply writes the first boards of the list.

With that in place, the two local name functions go away and their callers use the shared list. The editor_app tests already check ConfShortName(1) as "Board numb" and board 7 as empty, and those checks should keep passing. Together with the byte-for-byte comparison of the saved defaults, they confirm that the file and the expected list still agree.